The log generator tool writes mail logs only in the first form the mail server used, one positional SMTP:/POP3: line per message and recipient. Later server releases write a reception line per message and a delivery line per recipient, and there is no way to get a synthetic log in that shape from the command line. I want to be able to ask the tool for either form of the mail log from the same seed, so both imports can be tried and compared. The summary it prints should also say what the count means for a mail log, since that count is messages, not lines.

Right now main parses a fixed set of options (--http, --mail, --lines, --seed, --months, --users, --sites, --start) into GeneratorOptions and anything else falls through to the usage message with exit code 2. The generator side is gaining a mailForm field with Positional and Reception values, defaulting to Positional. So the tool needs one more option that sets it. I'll accept --mail-form with exactly "positional" or "recv", mapping recv to MailForm::Reception, and let any other value fall into the usage branch like an unknown flag, rather than silently defaulting. Both copies of the usage text need the new option appended, the header comment too.

The other thing is writeLog's summary. It prints "%lld lines" using the count passed to the generator. For MailLogGenerator that count now means messages: one message can produce several lines (a Recv: line plus a Sent: line per recipient), so calling it lines would be misleading. Since writeLog is a template over the generator, I can pick the word with std::is_same_v<Generator, MailLogGenerator>, which needs <type_traits>, instead of threading a label argument through both call sites. The byte count from QFileInfo stays as it was. The --lines option itself keeps its name; for mail it now counts messages, which the printed word makes clear.

Edge cases: --mail-form without --mail is accepted and simply has no effect on the http log. The value check also means "--mail-form" as the last argument with no value goes to usage, assuming value is empty there; that probably still needs a look at how value is read. A test should pin that the same seed in both forms yields logs whose imports report equal results, and that a bad form value exits with 2.